Highlighting large texts is slower and hungrier than it needs to be. Every string the script returns, including the whole HTML of each piece, gets copied into a fresh UTF-16 buffer before it is converted, and that copy is then thrown away. Between pieces, memory is reclaimed by a full garbage collection each time, which is costly. Left alone, though, the engine lets garbage from many pieces pile up. We want less copying and cheaper reclamation, while the engine's heap still stays bounded on long texts.

Right now `HighlightScript::text` calls `JSValueToStringCopy`, copies the characters into a `std::u16string`, and releases the engine string. `stringProperty` returns that copy, and `HighlightJob::step` passes it to `converter_.convert`. The piece's HTML is only read once, so the copy is pure overhead. I'll add a small move-only owner, `ScriptText`, that holds the `JSStringRef`, releases it in its destructor, and hands out a `std::u16string_view` over `JSStringGetCharactersPtr`. Callers then read the text in place. `stringArray` still builds owned strings from the view, because its elements outlive the loop. The move constructor has to null out the source so the string is never released twice. `view()` on an object moved from by the move constructor returns an empty view.

For collection, `collectGarbage()` always runs `JSSynchronousGarbageCollectForDebugging`. When a piece ends, most of its garbage is probably still young, so an eden collection is much cheaper. The library also exports `JSSynchronousEdenCollectForDebugging`, and I'll declare it alongside the others. `collectGarbage` will take a young-or-all choice. The job keeps two counters: a young collection every 16K code units, and a full one at twice that, which resets both counters. That way old garbage still gets cleared every other interval instead of growing.

Other callers need updating to read through `view()`: the language guess, `importHTML`, and the script test that compares the "lengths" result. That test should check that the value is present and that its view matches the expected text across repeated rounds.